The frame benchmark can only show the scene names as part of a usage error on stderr, with a failing exit code. Scripts that want to run every scene need a clean way to get the names: one per line on stdout, with a successful exit.

Today main checks whether argc is below 2 or argv[1] is missing from scenes(). If so, it prints a usage line and the scene names on stderr, space-separated after "scenes:", and returns 2. Getting the list out of that means scraping stderr and ignoring a failure status, which is fragile for a script that loops over scenes. I'll add a --list mode that runs before the scene check. When argc is exactly 2 and argv[1] is "--list", it prints each name from scenes() on its own line with printf to stdout and returns 0.

I'll require exactly two arguments so nothing else changes meaning. If a scene were ever named "--list", this check would shadow it, which is unlikely. The usage text should mention the new option. A test should pin down that --list exits 0 and prints the same names as scenes(), one per line, on stdout. It should also check that an unknown scene still returns 2.